The fault-injection tests pick up the preload library and the preloadable tool through raw compile-time macros, CORVINADE_PRELOAD_FAULTS and CORVINADE_PRELOADABLE_TOOL. The fuzz replay test does the same for its findings directory. These paths should come from one shared place that every test uses instead of from build-defined macros sprinkled through the test sources. That keeps the tests easier to read, gives them type checking, and leaves one place to change when the build layout moves.

Today PreloadFaults appends LD_PRELOAD set straight to the CORVINADE_PRELOAD_FAULTS macro. FileCutShortTest.AfterMappingIsBadFormat and FailedFlushTest.IsCannotWrite both pass CORVINADE_PRELOADABLE_TOOL as the program for test::RunToolProgram. Each of these depends on the build defining the macro for this exact target. The fuzz replay test elsewhere does the same with CORVINADE_FUZZ_FINDINGS_DIR. Other tests already reach for shared helpers in the test namespace, such as test::TestDataDir. So I want a tests/test_paths.h that exposes named constants in test::paths, kPreloadFaults and kPreloadableTool. That is cleaner than keeping the macros and adding local aliases in each file. It also lets the macro definitions probably collapse onto the one translation unit or header that backs test::paths, which still needs a look in the build files.

The swap here is mechanical. Behaviour stays the same: the same environment entries, including ASAN_OPTIONS verify_asan_link_order=0, the same arguments, and the same expected exit status 1 and outputs. RunToolProgram is still called with the same argument list. I need to check that the constants convert cleanly to whatever string type emplace_back and RunToolProgram's initializer take. A const char* or string_view-like value should work, but I'll confirm. The replay test changes alongside this to use kFuzzFindings and to split findings from real-data checks. No new test is needed for these files. The existing cases pin down that the preload still takes effect and that the tool path still resolves.